Some users keep their configuration in a dotfiles repository, so the settings.json in the data folder is a symbolic link into that repository. Saving settings should change the file the link points to and leave the link in place. It should not swap the link for an ordinary file and quietly disconnect the user's dotfiles. Separately, when set-up cannot build the League client link (for example because the configured root certificate file is missing), the failure should come back as its own readable message for the start screen to show.

Settings are written through SettingsStore::rewrite and save_settings. Both probably end in the replace-whole writer, which puts a temporary beside the target and renames it over the path. A rename onto a path that is a symlink replaces the link itself. So a settings.json that points into a dotfiles folder would become a plain file after the first save, and the dotfiles copy would stop changing. The fix belongs in that shared writer, which should resolve the link chain first and then do its temporary and rename beside the real file. Teaching SettingsStore alone about links would leave every other caller of the writer with the same problem, so I prefer the shared fix. The writer's own tests cover relative links, chains and dangling links. Here I only pin down that the settings layer gets that behaviour.

The settings test builds a data folder and a separate dotfiles folder, saves defaults into the kept file, and links data/settings.json to it with a relative target. The relative target matters because it has to resolve against the link's folder, not the working directory. It then runs a rewrite that sets puuid. It checks that the write succeeded, that settings.json is still a symlink by its own status, and that loading the kept file gives the new puuid. A plain save_settings through the link must behave the same: the kept file's serverUrl changes and the link survives. I check the link's status after each write, because a regression would most likely show up as a quiet replacement.

For set-up, I want each failing step to report with its own prefix rather than a bare error. The test takes the hermetic config and points leagueRootCertFile at a missing .pem inside a temporary folder. It builds a TestApp without running set-up and calls setup_app itself. The error must read exactly "League client link: cannot read CA file " followed by the path and ": No such file or directory". That fixes both the prefix and the wording of the underlying CA-read error. setup_app probably needs to wrap that step's error. Whether the CA loader already words its message this way still needs a look.

This file needs the hermetic_config support header for the new set-up test. The other tests in the file stay as they are.